Error reasons and status messages in the map table echo back whatever the user typed, in full and verbatim. If someone pastes a long block or text with line breaks or tabs into a cell, or into find/replace, the message becomes huge or spans several lines, and the status line is unreadable. Quoted text in these messages should always stay on one line and be kept short, and every place that quotes typed text should do it the same way.

In this file, ReadNote builds its reasons with a local Quoted helper. Quoted just wraps the text in double quotes, built by appending because GCC 12 warns falsely about "..." + std::string&&. The slot-settings parsers carry an identical private copy. FindReplace, EditCell and FillSeries quote text by hand, or do not quote it at all. None of them limit length or strip line breaks, so a pasted paragraph lands in the reason as it is. The root cause is that quoting is duplicated and has no policy, so it makes no sense to fix each copy on its own.

I'll declare one QuotedText(std::string_view) in editor/map_table_cells.h. It puts the text on one line, turning line breaks and tabs into spaces, and keeps at most 40 characters followed by "…". Every caller then uses it, and this file drops its Quoted and includes that header. The 40 counts characters, not bytes, so the cut must not split a multi-byte UTF-8 sequence; the implementation needs a look for that. The appending style should carry over to avoid the GCC warning. The ParseUacc message that quoted rest by hand also moves to QuotedText. Tests should pin down: a short note like "C9" quoted unchanged in the above-G8 reason; an over-long word cut to 40 characters plus "…"; an embedded newline or tab shown as a space; and a cut in the middle of multi-byte text.